The Groups and Category Types editors make the caller pass in the worksheet's first visible row, then hand back only how many deleted entries sat above that row, through output parameters. The editor should not need to know where the worksheet is scrolled. A single count also hides which rows disappeared. Opening either editor should take just the document and the starting entry. It should report whether anything changed, what needs refreshing, and the worksheet rows of every deleted entry that was shown. The worksheet can then work out its own adjustments.

Today `TGroup::OpenGroups` takes the window, the edit context, the starting index and the first visible row. It fills `Refresh` and `DeletedAbove` by reference and returns whether anything changed. Judging by `TCatForm`, the form builds a set of entries whose `Row` is zero or more but below the first visible row when it opens. On close it counts how many of those were deleted. My test fixture mirrors this. It resets `Refresh` to `RefreshNone` before each call, and `DeletedAbove` starts at -1. `CountsDeletedGroupsAboveTheFirstVisibleRow` places unused groups on rows 0 and 4, opens with a first visible row of 2, deletes both, and expects a count of 1.

The problem is that the scroll position leaks into a dialog that has no business with it, and the result is lossy. Once the editor reports only "how many above row N", the worksheet cannot learn anything else about the deletions. I'm having both editors return one outcome value with the changed flag, the refresh bits and the list of deleted worksheet rows. The caller can count what lies above its own first row, and can also find exactly which rows to drop. Keeping the reference parameters and only swapping the count for a vector would still leave three separate outputs. A returned value also lets the shared list-editor base that `TCatForm` is moving onto hand back the same shape for both forms.

There are edge cases. An entry made inside the editor has no worksheet row yet, so deleting it should add nothing. The category test already relies on this: its "Fresh" type is created and then deleted. Where the old count expected 0, a run with no shown deletions should now give an empty list. Cancelling with reject after deleting must still report a change, because the deletions are already applied.

In this fixture, `RunGroups` loses its `firstVisibleRow` parameter and copies `Refresh` and `DeletedRows` out of the returned outcome, so the manual reset goes away. The renamed test deletes the groups on rows 0 and 4 and checks that four items remain in the list. It then expects `DeletedRows` to equal {0, 4}. That is both deletion order and ascending order here, so the test does not tell the two apart. The category-type tests change the same way. The worksheet code that calls these editors and used the above-row count probably needs updating too, and I still have to look at it.